When the program greets the user with a balloon right at start, the balloon can appear at the screen's corner instead of next to the tray icon. The tray host has not placed the icon yet when the balloon is asked for, and Qt draws it wherever the icon's geometry says. A balloon requested that early should wait until the icon is placed and then show beside it. If the icon never gets a usable place, for example under a notification service that never reports the icon's position, the balloon should still show after a short wait.

Right now ShowBalloonHint checks that the tray is visible, that a tray is available and that messages are supported. It then builds the BalloonRequest and shows the balloon at once through QSystemTrayIcon, setting balloonShownUntil_ from the request's timeout. It never checks whether the tray host has taken the icon in. Just after setIconVisible and Loaded, which is exactly where the program greets the user, the icon's geometry is only its size at the screen's origin. The balloon is then anchored at (0,0).

I will move the showing code into showBalloonNow. ShowBalloonHint will call it directly when iconPlaced() says the geometry is valid and not at the origin. Otherwise it stores the request in pendingBalloon_, arms pendingUntil_ for kBalloonWaitMs, and starts a 50 ms polling timer that is created lazily. I poll instead of waiting for a signal because nothing tells us when docking happens. A notification service never reports the icon's place at all, so a deadline is needed in any case. A tray that really sits at (0,0) just pays that wait. The function still returns true for a deferred balloon, because the caller's request is accepted.

There are several edge cases. If the icon is hidden while a balloon waits, the tick stops the timer and drops the balloon rather than showing it. HideBalloonHint must also stop the wait, so a hidden-before-shown balloon never pops up later. A second request while one is waiting replaces the pending one and restarts the deadline. The alert demo's --tray option and the probe's --balloon-at-start argument exercise the start-up path. A test should pin down that the balloon lands near the docked icon, that it appears by the deadline without docking, and that hiding during the wait suppresses it.